Some text files end their records with LF but carry lone CR bytes inside fields, for example a name and its note parted by a CR, as an old Mac program wrote them. Today those CRs are taken as line ends. That splits records wrongly and reports spurious anomalies. The survey should recognise such files as LF-ended with CRs belonging to the data, and verification should accept them.

The layout now carries a `returns_inside` flag. Surveying and verification honour it: `rules_for` stops looking for carriage returns when it is set, and `split_text_lines` splits at LF alone for LF layouts. So this test file is where the new layout gets exercised end to end. The fixed anomaly cases need a clean file of this kind: "a\rx|b\nc|d\r\n" under an LF-delimited layout with two fields and `returns_inside` set. It should yield 2 records and no anomaly. The first record holds a lone CR inside a field. The last ends in CR LF, which probably should still count as fine, since the verifier stops looking for carriage returns altogether when the flag is set and the expectation says no fault. That trailing CR LF is an edge case worth pinning.

The randomized generator should also produce such layouts, so that round-tripping catches disagreement between survey and verify. I gate it on `lines` and an LF terminator, since the flag means nothing for CR, CRLF or NEL, and I set it on roughly one file in four via `random() % 4`. Whether the random content then holds lone CRs depends on the generator's content, which still needs a look. The flag only has to be harmless and consistent when no CRs appear.